The operator-day end-to-end test does not exercise group or contact creation. It seeds the "客户" group, the contact "张三" with number 13800000001, and the link between them straight into the database, and a TODO says these should be made through the group and contact dialogs once those are on main. Now that they are, the journey should create the group and the contact through the real UI. Creation itself should then be checked against the database, so that a regression in either dialog fails the test that is meant to cover an operator's day.

Right now the test clears the QM parameter and then uses db.append to insert rows into cgroup, client and client_cgroup before it starts the program. Everything after login, starting with clicking "张三" in ListView1/report, relies on those rows. I am dropping the appends and keeping the parameter update. After Main appears, the test has to make the same three rows through the program. For the group, I click the "组" node in TreeView1 and open its popup with the existing popup helper, sending "Down Return" to pick "新增用户". Then I type "客户" into the "新建组" window and press "创建". I wait with eventually until exactly one cgroup row named "客户" exists, then close with "关闭".

For the contact, I send "plus" to Main, probably to expand the tree so "客户" is clickable. I select that node and press SpeedButton12 "新建", which should preset the group. In "新联系人" I type the name, press Return to move to the next field, type the number, and press "创建". The check is that client_cgroup for "客户" holds exactly {"张三"}. That pins down the preset group, which is the behaviour I most want covered. After closing, I also check that client stores CONTACT as 13800000001, so the number lands in the right field.

Using Return to move between fields is fragile if focus goes somewhere unexpected. The probe now records focus changes and DeskRun::focused reports the last focused widget and where to click it, and XDisplay gains waitUntilGone. These are there for diagnosing or tightening such steps; this journey does not call them yet. The database checks use eventually because the write may come after the click returns, and the final CONTACT check runs after the link row already exists.